When a reviewer places a source class in a target class, the attribute suggestions for that class's attributes should be ranked again as if they lived in that target class. Today this means rerunning the whole suggestion over the full input, which is too slow for interactive review. The wanted outcome is to re-rank just the affected attributes against the chosen class, quickly, and to rank them the same way the full run does.

Today the attribute matcher exposes only RankAttributes. It takes the context and every source class's homes, and it builds its word index of target attributes privately on each call. That index lives in an anonymous namespace under the name AttributeIndex. Re-ranking a handful of items after a reviewer's placement would mean rebuilding that index and ranking every item again. The index depends only on the context, so I want to build it once per session and share it. I am renaming it AttributeWordIndex, moving it out of the anonymous namespace, and forward-declaring it in the header. IndexAttributeWords returns it as a shared_ptr to const, and that is why the header now needs <memory>. RankAttributes gains an overload that takes the prebuilt index. The old signature stays for the one-shot Suggest path.

For the partial case, RankSomeAttributes ranks the given item numbers looking only in the given homes. Their claims are numbered by the caller's `first`. It holds no contest, so the caller can renumber the claims locally first and keep the contest cheap. The contest step is ContestAttributes, run over `ranked.first`. The per-item logic probably has to be factored into a single RankItem helper so that both paths share it. A test should check that ranking items against a settled home gives the same claims as a full run would for that placement.